When the store writer checks whether a store has its `items` table, any SQLite error during that check is treated as if the table were missing. The write then goes ahead as a write that changed nothing, so deletes that should have happened, such as vectors of removed files, are silently skipped. A failed check should count as a failed write, rolled back with SQLite's error text. Only a table that is truly absent should mean there is nothing to do. The reader's copy of the same check should behave the same way.

Inside `write_store`, after `BEGIN IMMEDIATE`, the probe for the `items` table folds everything into one bool: a failed prepare, or a step that returns anything but `SQLITE_ROW`, gives `has_items == false`. Then `changed` stays 0 and `work` never runs. The rollback path is taken only when `changed` is a failure, so a broken probe probably ends in a commit that reports no changes. The caller cannot tell "no table" from "could not look", and it will not retry a delete it believes has already happened.

I want a small shared helper that returns `Result<bool>`. A failed prepare gives a failure with `sqlite3_errmsg`. `SQLITE_ROW` means true, `SQLITE_DONE` means false, and any other step code gives a failure. I copy the error text before `sqlite3_finalize` so the message is not replaced. In `write_store`, a failure from the helper becomes `changed`, so the existing rollback-and-`failed` path handles it. True runs `work`, and false leaves `changed` at 0 as it does today. Fixing only the writer inline would leave the reader with its own separate copy of the check. The reader is changing to read in chunks without one long transaction anyway, so both should call the same helper, declared next to `StoreWrite`.

The probe error is hard to provoke directly in a test. The tests that matter run deletes beside the service's writes and wait until no vector of a deleted file is left. A test that adds and deletes many files while the service writes should pin down that nothing is silently skipped.